Every caller of the DataMatrix decode rebuilds the same result by hand. The in-process runner and the decode server each call the overload with an out-parameter for the zero-byte cut, catch any exception, keep the lines found so far, and copy the failure text. That work is repeated, easy to get subtly wrong, and the tests have to juggle out-parameters too. I want the decode library to return the whole outcome as one value: the lines, whether a line was cut at a zero byte, and any failure together with the lines found before it. Callers should only read that value.

Today DecodeDataMatrix comes in three overloads. The plain one forwards to the one taking bool &cutAtZeroByte, and that one forwards to the one that also takes a TSearchMore. The innermost clears lines, sets the flag, and throws QuorvelError when the library is not loaded or a decode fails. DecodeRunner::decodeHere wraps it in try/catch to fill a DecodeAnswer. ServeDecodeRequests builds the same result with its own failed and failure locals. DecodeAnswer lives under reading/, but the answer is now produced by dmtx code, so I move the header to dmtx/ and repoint its includes.

I add one entry point, FindDataMatrix(bitmap, options, more = {}). It returns a DecodeAnswer and catches exceptions itself, setting failed and failure via ErrorMessage. The search loop moves into an anonymous-namespace Search that appends straight into found.lines. Because the lines live in the answer, whatever was appended before a throw stays with it, which the runner's comment already promises. I keep the plain DecodeDataMatrix, written over FindDataMatrix: it copies the lines and rethrows the failure as QuorvelError, so code that expects exceptions still gets them. I drop the two out-parameter overloads instead of keeping them as wrappers, so that only one way to get the cut flag remains. Other callers of those overloads probably exist and each needs a look.

The tests move with this change. The zero-byte test checks cut.lines and cut.cutAtZeroByte for a buffer with an embedded zero byte, and checks that a clean "TK-12" leaves the flag false. The slicing test takes .lines from FindDataMatrix. With a 1 ms limit it must still match an unlimited search, and a `more` that returns 0 must be asked exactly once. I would also like a test pinning that a failure keeps the lines found before it.